When the once-a-second statistics write to the INI file fails, for example on a full or missing disk, the counts gathered since the last write are silently lost, and nobody hears about it. Counts from a failed periodic write should be kept for the next attempt. The operator should be told when writing starts failing, without a repeat notice every second.

Today ServerStatistics::Write(true) hands its edit to ini_.EditSoon and forgets it. The pending_ counts are copied into the edit and cleared, so if the write on the writer thread fails, those counts are gone. The store can now report the outcome of a soon edit through a done callback. I will pass one that, on failure, adds the captured pending counts back into pending_ and starts flush_timer_ again if it is not already running. Writing synchronously on the room's thread would hold up strokes, so retrying through the callback fits better. The constructor gains an optional on_write_failed. A write_failing_ flag, swapped on each outcome, makes it fire only when a failure does not follow another failure.

The outcome can arrive after the object is destroyed. So the callback holds a weak_ptr to a shared alive_ token and does nothing once that has expired. The BanList takes the same approach. Reset() replaces alive_ so that a write still under way when the counts were cleared does not bring them back. A test should make the store fail once and check that the counts land on the next write. It should also check that the notice fires once across repeated failures.